Pressing the mail button on a machine with no sendmail program shows a dead-end alert, "Your device doesn't support the composer sheet", and gives no way forward. That is the usual case on a desktop that has a mail program but no local mailer. When the desktop offers a mail handler, the recording should open there in a prepared mail. When it offers none, the alert should at least say where the recording file is, so it can be attached by hand.

Two smaller problems go with this. Pressing mail again while the composer is open should bring that composer forward rather than open a second one. A long recording should also not be read wholly into memory before the composer appears.

Today `mailFile` checks `platform::canSendMail()` first. If that fails, it shows the composer-sheet alert and returns nullptr. Only after that does it ask `hooks_.recordingPath()` for the path and decode the whole recording into a `std::vector<unsigned char>` through `recordingAsWav`. That buffer goes to `addAttachmentData`. Each press builds a fresh composer, and nothing remembers the one already open.

The dead end comes from that ordering. The path is fetched only after the sendmail check, so the failure alert cannot even name the file. My fix is to read the path first. When `canSendMail()` is false, I ask `platform::findXdgEmail()` for a desktop handler. If one exists, a new private `handToDesktopMail` prepares the same content and starts a `platform::DesktopMail` run. That content is the recipient, subject, date body and the WAV under `kMailAttachmentName`/`kMailAttachmentType`. The run writes the attachment into an Outbox under `documentsFolder()` and reports back through a callback. On success the callback logs the handover with the attachment path. On failure it prints the error to stderr and shows the alert naming the file, preferring the written copy and falling back to the recording path. With no handler at all, the alert also gets the path, unless the path is empty.

For memory, I stop decoding into a vector and open a `RecordingWav` stream instead. The composer now takes a `shared_ptr<AttachmentSource>` through `addAttachment` and reads it only when sending or saving. Rather than make `RecordingWav` itself implement the platform interface, I write a small `RecordingAttachment` adapter in an anonymous namespace. It forwards read, rewind, atEnd, size and error. Keeping it here avoids tying the mail layer's reader to platform headers. The same adapter feeds both the composer and `MailContent`, so the two paths produce the same attachment.

For repeat presses, I keep a `QPointer` to the open composer, which clears itself once `dismiss` has freed the dialog. While it is set, `mailFile` raises and activates that composer and returns it. `mailComposeControllerDidFinish` also nulls `composer_` when the finishing controller is the tracked one. That makes the next press open a new composer even before deferred deletion runs. Likewise, while `desktopMail_` reports `running()`, a press returns nullptr silently, because the recording is already on its way to the desktop mail program. `desktopMail_` is a `unique_ptr` to a type that is only forward-declared in the header. The destructor therefore has to be declared there and defaulted here, after the include.

There are edge cases to handle. An empty path or a `RecordingWav::open` failure still gives "Nothing to mail" with the reason, on both paths. The callback captures `this`. That is acceptable only because `desktopMail_` is owned by this object and dies with it. I still need to check that `DesktopMail`'s destructor stops its run and never calls back afterwards.

Tests should cover several cases. A second press while a composer is open returns the same pointer and creates no new dialog. After the composer finishes, a press creates a new one. Without sendmail but with xdg-email, the handover starts and returns nullptr, and a second press during the run does nothing. A failed handover alerts with the attachment path. Without either mailer, the alert text includes the recording path, and it omits it when there is no recording. The attached bytes should still be a real WAV under the same name and type.